Commands reach the dispatcher one name at a time against a fixed list of nineteen names. So the dispatcher can be half-wired: a listed command with no body answers "command X is not available", and nothing checks that every command got its body. I want the shell to hand over the full set of commands with their bodies in one step and have it checked as a whole. A missing body or a repeated name must be refused with a clear message, and whatever set was in force before must keep working. get_version stays answered by the dispatcher itself.

Today the dispatcher holds a compile-time list, kCommandNames, of nineteen names ending in get_version. There is one body slot per index. register_body looks up the name's index and refuses unknown names and get_version. dispatch returns false for a name not in the list and answers get_version itself. For a listed name whose slot is empty, it rejects at once with "command X is not available". The tests pin all of that: the nineteen distinct names, the "not available" rejection for every unregistered name, and register_body's refusals.

That design lets a build start with commands that exist by name but do nothing, and nobody notices until the page calls one. The list of names and the code that supplies bodies live apart and can drift. I would rather the dispatcher know only what it is given. That means a table of Command rows, each a name and a body, installed in one go and validated before it replaces anything. Then "is every command wired?" becomes a check on the table, not a runtime error text.

I keep install all-or-nothing and have it return Expected<void>. A row with a null body fails with "command X has no body". A name seen twice fails with "command X is in the table twice". get_version is treated the same way, because the dispatcher already answers it, so a row for it would be a second definition. On any failure table_ is untouched, so the previous table stays in force. An alternative would be to keep register_body and add a completeness check afterwards. That still leaves a window where the dispatcher is partial, and it still needs the hard-coded list, which is exactly what I want gone. dispatch becomes a linear scan of table_. That is fine for under twenty rows. Unknown names still return false, and the shell answers for them.

Elsewhere, the command bodies file probably needs a function that builds the table from the shared services, and register_command_bodies should install it. That needs a look. The test for the bodies is the right place to assert the exact ordered list of names and that every row has a body. There the list is eighteen names, with get_version no longer among them. Responder is now bridge::Responder rather than platform::Responder, so this test's using-declaration follows. The <set> include goes away because the name-count test leaves this file.

In the dispatcher tests, each case first installs a small table of echo bodies, which answer with their own name. The get_version test does this too, so it runs against a dispatcher with a table in place. The unknown-name test keeps its near-miss names like "get_alert" and now checks them against an installed table. A new test covers three refused tables: a null body, a duplicate name, and a row for get_version. For each it checks the exact error text. It also checks that close_window from the earlier table still dispatches and answers "\"close_window\"", and that get_alerts, present only in the refused table, is not dispatched.

The body test keeps its checks that arguments and the responder reach the body untouched. The dispatcher must not answer for the body, and replacing a kept responder must drop the earlier call. I add that a sibling row in the same table, get_alerts, still answers with its own name, so one table really carries several bodies.